`status --all-setups` reads every setup's backup folder: its files, its history and the record of how its last receive jobs ended. On a facility with many plants that is a lot of reading per call, and nothing today measures how long it takes. The history benchmark only times snapshots and diffs on one data set. I want it also to time the real command-line tool running `status --all-setups` over a realistic fleet of 50 fully populated setups. It should fail loudly if the command errors or does not report every setup, so regressions show up as numbers, not as complaints.

The benchmark writes the sample data set into a temporary directory. It then times four things through `Measure` and prints medians with `Row`: the snapshot after a Primary receive that replaced all eight files, the snapshot after a receive of the same bytes, the snapshot after every data file changed, and the meaning diff between two full snapshots. All of that exercises `BackupHistory` in-process on a single folder. Nothing covers the cost that grows with the number of setups. Now that receive jobs record their outcome in a job record that `status` reads, `status --all-setups` touches each setup's data files, history and job record.

I want the fleet to look like what the command meets in the field. That is 50 LAN setups, each backup folder filled by `WriteSampleDataSet`, given one snapshot through `BackupHistory::Snapshot`, and given a successful `history::JobRecord::Record` for each of primary, description and crosspoint. Those are the three kinds `JobSnapshot::RecordResult` accepts, and their `started` is a minute before `finished`. The setup list goes in a `QDV70LIST.INI` in a fresh home. It has `REG` set to the count, a select list pointing at setup 0, and per setup a name, `DIR`, a loopback IP, `SELECT_LAN=1` and the other keys a LAN setup with Primary files selected carries. The meaning of `REOTE3` is unclear to me, but I keep it so the records parse like real ones. I write the INI with `WriteFileAtomically`, as the rest of the tool does.

I run the real binary through `QProcess` instead of calling the status code in-process. Users pay for the whole thing: process start, loading the setup table, and the per-setup reads. An in-process call would also need the CLI context wired up by hand. The path comes from the `QDV70CLI` environment variable, falling back to a compile-time `QDV70CLI_PATH`. So the build has to define that macro for this target, probably next to where it already links the history library. I still need to check that.

Edge cases. If the process hangs, `waitForFinished` gives up after 120000 ms, and if it fails to start it returns at once; the exit code check should then catch it. I require exit code 0 and exactly one output line per setup. That rests on `status --all-setups` printing one line per setup, which I should confirm against `Status`. If it prints a header, the expected count must change. On failure I print the child's stderr and exit with 1, matching the other error paths. I ignore the result of the snapshot call while building the fleet, because a missing snapshot would change what is measured, not whether the command works.

The processor column is a trap. `Measure` times the benchmark process, which only waits on the child, so its CPU figure says nothing about the tool. I leave a comment that the wall column is the one to read, and I keep `Row` unchanged rather than adding child-CPU accounting.

Running the benchmark should pin down two things. The fleet builds without error, and the command returns 0 with 50 lines on every run, so a break in the job record or history reading fails the benchmark instead of silently speeding it up. The header comment should also say that the benchmark now covers this case.